The scan results live only inside the results window's list view. Their rows belong to a UI control, so they are emptied whenever that form unloads. Any code that wants to hold, search or test findings has to create and load a form first. The existing test for the results list's row lookup does exactly that.

I want the row types to be usable on their own, with no window involved. A list view should be able to show rows that the program keeps elsewhere, and those rows should survive the form unloading. A list view with no outside rows should keep behaving as it does today.

At present this header defines ListItem and ListItems inside the ui namespace, next to ListRows and ListView. ListView holds a ListItems member by value. Its constructor installs an observer so that any write repaints the view, and ResetToDesign calls ListItems.Clear(). The row logic itself has no Windows dependency: 1-based indexing, error 35600 for an index out of bounds, sub-items that grow when written, and a deque so references stay valid while rows are only added. It still drags the ui layer along, because it is declared here.

My plan is to move ListItem and ListItems into base/ListItems.h under the base namespace. That takes their implementation, and its use of base::Raise, out of the UI source file. To keep existing callers compiling, this header re-exports them with using declarations. ListView then gains an optional base::ListItems* parameter in its constructor. It keeps an ownRows_ member, and its public ListItems becomes a reference bound to either the passed rows or ownRows_. Keeping the member's name and turning it into a reference means every existing ListItems.X call site keeps working unchanged. The alternative was a separate accessor, which would touch every caller.

There are two subtleties. First, member initialization order: the ListItems reference may point at ownRows_, so ownRows_ has to be declared before it. That is why I declare it in a private section placed just ahead of the public reference. Second, ResetToDesign has to know whether the rows are bound. A bound_ flag set from rows != nullptr lets it skip Clear() for rows the program owns, which should outlive the window. The constructor still calls SetObserver on the rows, whoever owns them. So a bound list can have only one observer, and I need to check what that observer does once the view's window is gone. That probably means clearing the observer or tolerating a missing window in RowsChanged.

Outside this file, the results code can hold its rows in a plain object that owns a base::ListItems. The tests can then exercise FindRow against FindRowByWalk with no form and no Load. The test should pin down that the indexed lookup matches the walk across adds, removals, edits made by someone else, and clears. A separate check would confirm that a bound view's rows stay intact through ResetToDesign while an unbound view's rows still empty.